Several source files have drifted from the project's formatter settings. Long calls and expressions are wrapped by hand in places where the configured style would wrap them differently. Running the formatter over the tree would therefore produce a noisy, unrelated reformat in anyone's next edit. The code should match the formatter's output exactly, with no change in behavior.

In this file, Utf8 calls WideCharToMultiByte and Append_File calls CreateFileW. Both calls break their argument lists earlier than the column limit requires: nullptr moves to the second line in the first, and OPEN_ALWAYS in the second. The formatter packs arguments up to the limit, so it pulls those arguments back onto the first line. The fix is simply to accept its layout. Hand-tuning to a different wrapping would just be undone on the next run. The same drift probably shows up in other files too, for example wrapped ternaries, long returns, and the spacing in `struct stat st {}`. Those should be reformatted in the same pass so the tree is clean as a whole.

Nothing semantic moves. The arguments, their order, and the INVALID_HANDLE_VALUE early return all stay the same. No behavior test applies. The real check is that the build still succeeds and that running the formatter a second time reports no further changes.